When a PDF marks glyphs with replacement text, such as a ligature or an Arabic cluster inside a span carrying ActualText, the RTF output shows the raw drawn glyphs instead of the intended text. Words like "Ausflug" come out wrong. The replacement text should appear in place of those glyphs.

Right now RtfOutputDev::drawChar hands every glyph straight to textPage->addGlyph with the font's own Unicode mapping. The device does not override beginActualText or endActualText, so ActualText on a marked-content span is probably ignored and the glyphs inside it are collected as drawn. I will override both hooks. While a span is open, drawChar records only each glyph's position, advance and byte count into an actual_text_span member and does not add it to the page. At the span's end, if it held glyphs, the span becomes one glyph. That glyph covers the area of all the span's glyphs, carries the replacement text, uses character code 0, and is followed by endString, so it ends the way a string does. After that the span is cleared. A null text never opens a span. An empty span adds nothing.

The header needs the two new overrides, the include and the member. Tests should check three cases. Replacement text in the middle of a word must join with its neighbours, so "Aus", fl and "ug" give "Ausflug". Several strings inside one span must produce a single cluster. A span with no glyphs must leave the text that follows it unchanged.